Ingesting or adding a batch of items computes each item's key from its id twice: once while storing the records and once more when filing the list entries. The work is wasted on large batches, and two separate computations of the same keys could drift apart. Each batch's keys should be computed once and used for both steps.

Today StoreItemRecords hashes the batch ids with the core's data key into data_keys, uses them to forget cached items and write the records, and then drops them. AddItems then calls HashItemIds again on the same ids for FileItemEntries. EncryptedIndex::FileBatchEntries does the same inside IngestBatch's path, and that file probably includes the hashing header only for this. The records and the entries have to point at the same keys, so one computation is the obvious fix. I considered having callers hash first and pass the keys into StoreItemRecords, but that puts the hashing back in every caller. Instead, StoreItemRecords returns data_keys. On an empty batch it returns an empty vector. data_keys loses its const so the vector can be moved out on return.

The declaration comment has to say what is returned. FileBatchEntries takes the keys as a parameter. In IngestBatch the keys are captured through the lambda passed to RunPrefixingFailures. In AddItems the two calls collapse to one line. The comment says FileBatchEntries is filed again after every switch, so its retries should still reuse the same keys, and that needs a look. A test should check that for non-empty batches the returned keys equal HashItemIds of the ids, that an empty batch returns nothing, and that items added this way are still found.